When an item is saved to Outlook or Outlook Express, the document already written to the working folder is duplicated. For Outlook it gets a second name beside its own, and for Outlook Express its bytes are copied into a fresh numbered file in the output folder. The document is not needed in the working folder afterwards, so saving should hand it over without a copy wherever the file system allows. When that is not possible, it should still copy as before.

Today SaveItemToOutlook removes any old eml in the working folder, hard-links the document to it with ::link, and copies when the link fails. The document then stays under both names, although nothing needs the first one again. I'll rename it onto the eml name instead. Rename replaces the old eml itself, so the remove and copy are needed only when the rename fails, and a failed rename leaves the document untouched for that copy. I still need to check that no caller reads the document by its own name after this call. SaveItemToOutlookExpress creates a free numbered file with CreateFreeFile and copies into it, which always costs a full copy, even when the output folder shares the working folder's file system.

For Outlook Express, a plain rename could overwrite an existing numbered file. So I'll add MoveToFreeName, which tries each numbered name CreateFreeFile would use with renameat2 and RENAME_NOREPLACE. It moves on to the next name only on EEXIST. Any other failure, such as a different file system, a missing folder or no NOREPLACE support, returns false with the source untouched, and the caller falls back to the existing create-and-copy path. A moved file keeps its working mode, possibly 0600, so I'll chmod it to 0644 minus the umask. I'll read the umask from /proc/self/status, because calling umask would briefly change it for other threads. Tests should pin down the first free name, that the existing file is untouched, the mode matching a CreateFreeFile file, and that a missing source, a missing folder or another file system all return false while leaving the source in place.